Some benchmark figures cannot put both sides in one binary. "Ours" and "baseline" have to be built as separate programs. Today a figure can only be registered as a pair of both sides. We need a way to register one side by itself, under the same name and with the same measurement settings, so results from separate programs still line up.

Right now RegisterFigure loops over two pairs, "/ours" and "/baseline". For each it calls benchmark::RegisterBenchmark with the figure name plus the suffix, then applies MeasureProcessCPUTime and a millisecond unit. That is the only registration path, so a program that links just one side has nothing to call. It would also have to copy the naming and settings by hand, and those copies could drift.

I'll move the single registration into a helper that takes the figure, a side string without the slash, and the function. It builds the name by joining them with "/" and applies the same two settings. It returns true, so it can still initialise a static the way RegisterFigure does. RegisterFigure then just calls the helper twice, ours first and then baseline. Because each call returns true, the && still registers both. The helper needs a comment saying it is for figures whose sides are separate programs. A test should check that a lone side gets the same "figure/ours" or "figure/baseline" name as a paired one.